When the vault loader previews an item in a slot, the information panel shows only the item's description. Nothing says what the item would change in the stats. Below the description, the panel should list what the previewed item changes, so items can be compared before they are equipped.

Right now ShowLines turns the given lines into a QStringList, joins them and sets them as the plain text, then moves the cursor to the start. No lines are kept, so text that comes from a different source cannot be appended below the description. The recalculation will now produce comparison lines on each run while a slot previews an item, and the stat panels' refresh will pass them on. To support that, I keep the description as lines_ and the comparison as comparison_, and redraw both from a single Redraw.

The recalculation runs often, so SetComparison returns early when the new lines equal the current ones. Otherwise every refresh would reset the text and jump the cursor back to the top. An empty vector removes the comparison block. ShowLines clears comparison_, because the comparison belongs only to what was shown before. Forget goes through Show, which probably also ends up in ShowLines. A test should check these things:
- description plus comparison are drawn in order;
- a repeated identical comparison does not redraw;
- empty lines remove the block;
- a new ShowLines drops the old comparison.